Destroying a large element tree and saving a scheme are both slow on big schemes. Freeing a subtree that is already being destroyed still tells every element about each step as it is detached, and saving builds the knot tree one heap allocation per knot. Both should get cheaper, with the same free order, the same saved output and no change for elements that are not being destroyed.

`TElement::Destroy` broadcasts `nmDestroying` to the subtree and then calls `Free()`. Freeing the children goes through `TNode::FreeChildren`, which detaches each child through the move hooks. By that point every element has already heard the destroying message, so those per-step notifications are pure overhead. I'll override `FreeChildren` in `TElement`. When `IsDestroying()` is false it falls back to the base version. Otherwise it walks the subtree itself in the base order: last child first, and each element after its own children. For each element it calls `ForgetLinks`, clears `FParentElement` and deletes it. When an element has no previous sibling, the parent gets `ForgetChildren` and the walk climbs, stopping at `this`. Each element then reaches its destructor the way the hooks would leave it, with no parent and no children, so its own `FreeChildren` finds nothing to do. I still need to check that no destructor or `ForgetLinks` caller depends on the hooks having run.

For saving, a saved tree is built whole, written and then dropped. Opening a knot build scope on the saver's root lets the knots come from the tree's store. I need to confirm no knot outlives the root.

Tests should check three things. Deep and wide trees are freed completely and in the same order, with no move notifications. The non-destroying path behaves as before. Saved output is byte-identical.